The log rotation test builds its scratch folder by hand from the process id under the temp directory and removes it only as its last step. When an assertion fails first, the folder is left behind, and a leftover from an earlier run can be reused. It should clean up after itself on every path, the same way the other tests do.

KeepsOneOldFile names its folder vv_log_ plus getpid(), creates it with create_directories, and calls remove_all at the very end. Any ASSERT_FALSE or ASSERT_ above that line returns early, so the folder stays behind. Because the name only depends on the pid, a later run with the same pid can also reuse it, along with an old Vadoviver.log and .1, and that would throw off the rotation counts. The other test files are moving to a shared vvtest::TempDir in tests/support/temp_dir.h. It makes a unique folder, removes it in its destructor, and its operator/ gives back a std::string.

I'll use that here rather than write a local guard. It fixes both problems, and the file is then written the same way as the port, demo and e2e tests. The file variable can take dir / "Vadoviver.log" directly, and the explicit remove_all goes away. The test's own checks, that a line is never lost or split and that it keeps one old file, stay as they are. It probably needs the temp_dir.h include if that isn't there yet. The rel::fs usages left in this file still need a look.